The three list models (top slots, companies, stories) each carry an identical copy of the appModel property, its setter, its change signal and the reconnect-and-refresh wiring. They differ only in which AppModel signal triggers a reload. I want one shared implementation so these models cannot drift apart, and so new list models get the same behaviour for free.

Right now TopSlotListModel, CompanyListModel and StoryListModel each derive from KeyedListModel. Each declares its own appModel Q_PROPERTY, a QPointer<AppModel> member and an appModelChanged signal. Each setAppModel does the same steps: return early if the model is unchanged, disconnect the old model from this, store the new one, connect one AppModel signal to refresh, emit appModelChanged, then refresh. The only difference is the signal. Top slots listen to topSlotsChanged, while companies and stories both listen to companiesChanged.

I'll pull that logic into an intermediate base, AppListModel, between KeyedListModel and the concrete models. Its constructor takes the member-function pointer of the signal to follow. refresh becomes a virtual there, and each subclass overrides it privately. Passing the signal to the constructor keeps each subclass to one line. A virtual that returns the signal would add boilerplate, and so would each subclass doing its own connect. The early-return on the same model, the disconnect-before-reconnect order and the refresh after every change must stay exactly as they are. The property and signal names must also stay, since QML binds to appModel.

The base needs an anonymous QML_FOREIGN registration next to the one for KeyedListModel, so QML can see the inherited property. A test should check three things. Setting appModel on each model fills its rows. Emitting that model's own signal reloads it. Swapping to another AppModel stops reloads from the old one.